The fault-injection test for runs that cannot get threads or memory fails to report a run that crashed. A signal death comes back as an ordinary positive exit status, so the "ended by a signal" check never trips. A crash should fail clearly, naming the status it saw.

Right now the loop asserts `r.status >= 0` and calls anything else "ended by a signal". Then it rejects 124 and finally expects 1 or 255. `RunMill` runs the program under timeout(1), which reports a run it had to end as 124 and a child killed by signal N as 128 + N. A SIGSEGV or SIGABRT therefore arrives as a positive number and passes the signal check. It only fails later at the `status == 1 || 255` expectation, whose message hides what happened. That blind spot matters here: the decoder teardown can probably crash or hang when pictures are given back while its queue lock is held, and the other change addresses that.

I'll put the 124 check first, so a hang is reported as a hang. After it comes one assertion treating anything negative, or at or above 128, as a signal and printing the status. The exception is 255, which is a legitimate error exit and is also above 128. A short comment will record the timeout(1) conventions so the bound isn't mistaken for arbitrary. The later 1-or-255 expectation and the error-text check stay as they are.